Move generation scores letters in its innermost loop, and every call to the letter-scoring helper and the board's letter-value lookup crosses into a separately compiled function, so nothing gets inlined. The move search should run faster, and letter scores must stay exactly the same.

Today the scoring header only forward-declares Board and declares LetterScore, and the body sits in the scoring source file. That body returns 0 for a blank. Otherwise it takes board.LetterValue(letter) and multiplies it by 4, 3 or 2 for QuadLetter, TripleLetter or DoubleLetter squares. Since the body lives in another translation unit, hot callers such as the reworked move generator cannot inline it. Board::LetterValue is also out of line in the board source. I plan to move LetterScore into the header as an inline function and include model/board.h instead of the forward declaration. Board's LetterValue, the const SquareAt and HasNeighbour then leave board.cpp, probably to become inline in board.h; I need to check they are defined there.

A link-time optimisation flag could do this instead, but that is a build-wide change, and the header route keeps the fix local. I should keep the behaviour byte-for-byte. A blank still scores 0 on any square. A letter outside A–Z, upper or lower case, still gets value 0 from LetterValue. Plain and word-premium squares keep the letter value unchanged. Pulling board.h into the scoring header may also pull it into every includer, so I must watch for include cycles. A test should pin down blank, each letter premium, lowercase input and non-letters.